Tests that force a locale must remember to clear it afterwards, or the forced settings leak into later tests. Tests that want to read the user's real locale must also first clear any override. Overriding the locale should undo itself automatically, and reading the user's settings afresh should not disturb the cached locale.

Today `OverrideLocale` writes straight into the cached settings that `CurrentLocale` fills once from `backend::UserLocale()`. Each test undoes this by hand: a fixture destructor, a `TearDown`, or a trailing `OverrideLocale(std::nullopt)`. That last call is skipped when an assertion returns early, so the override leaks. The environment-reading tests also pass `std::nullopt` just to force `CurrentLocale` to read again, which throws away whatever was cached.

I want an RAII guard. It swaps new settings into the cache, keeps what was there before, and puts that back when it is destroyed. Restoring the previous value, rather than clearing to nullopt, lets guards nest properly. A separate `UserLocale()` reads the environment each time without touching the cache. This makes the `LocaleTest` fixture and the `StartUp` fixture's `TearDown` unnecessary. The tests must show that settings apply only inside a scope, that the multi-byte separator works after resetting and re-emplacing the guard, and that `UserLocale()` follows `LC_ALL`.